The external-control test on the composition root only exercises Art-Net. It never checks that the LTC engine the application builds can open the system's audio input, or that finishing the application closes that input. I want the test to also enable LTC when a JACK server is expected, confirm it runs, and confirm it has stopped after finish. Otherwise a regression in LTC wiring or shutdown would go unnoticed.

Today the test builds the application with its real services and enables Art-Net through the manager. It waits for the server to run, sends an ArtDmx frame on loopback, and checks the master volume and the mapped GO. After `application.finish()` it waits for Art-Net to stop and checks that a later frame changes nothing. The LTC engine, which the same manager owns, is never touched, so nothing covers opening the audio input on the real composition root or closing it on finish.

I'll extend the same test rather than writing a new one. The finish path is shared, and one scenario can show that both the node and the input are released together. LTC needs an audio input, and in the test services that is the JACK server, which may not be present on every machine. So I enable LTC and wait for `ltcEngine()->isRunning()` only when `tv::test::jackServerExpected()` holds. After finish, I check `isRunning()` is false with a plain EXPECT_FALSE and no wait. That assumes the LTC engine is stopped synchronously inside `finish()` or before Art-Net reports stopped, which is probably true but worth confirming. When JACK isn't expected, the check still holds trivially because LTC was never started. The header comment should describe the LTC part too.